The invitation-links code in the cloud layer has its own private copy of the whitespace-trimming helper. The team-members and vault-backend code each carry identical copies too. One shared implementation is wanted, so trimming stays consistent and a fix lands once instead of in every file.

Right now the anonymous namespace in this file defines `trim`, which strips leading and trailing spaces, tabs, carriage returns and newlines. An all-whitespace string comes back empty. The team-members file has the same function, and so does the vault backend, which also has its own `str` and `optStr` for reading JSON row fields. I'm moving these helpers into a shared `row_fields` header in the cloud directory.

In this file I keep the local name by pulling `row_fields::trim` in with a using-declaration inside the anonymous namespace. That way the call sites don't change, and `lower` stays local because only `trim` is shared. The shared version should match the current behaviour exactly: same whitespace set, and an empty result for blank input. A test should fix that behaviour: trimming mixed whitespace on both ends, an all-whitespace string, and an empty string.